The freeway corridor benchmark always reports a bytes_per_vehicle figure, even on small runs where that figure is wrong. With 1560 vehicles a 4-byte column fills 1.5 pages but costs 2 or 3 whole pages, so the 1-corridor number measures page rounding, not the memory cost of a vehicle. At the moment the header says the run script filters this out. The benchmark itself should give the figure only when the vehicle count is large enough for it to mean something. The raw RSS counters should still be reported on every run.

Right now BM_FreewayCorridors sets bytes_per_vehicle as (peak - base) * kBytesPerKb / vehicles on every run. Alongside it go peak_RSS_MB, RSS_MB and base_RSS_MB. The header comment admits that small runs measure whole-page rounding, and it leaves the judgement of when the figure counts to scripts/run-bench.sh, which uses a 16-page rule. That puts the rule in a script, far from the number, so anyone who reads the benchmark output directly still sees a misleading figure for the 1-corridor case.

I want the benchmark to decide for itself. I'll add a constant kPagesForFigure = 16. Its comment will say that rounding then costs at most a fraction of a page per column, a sixteenth of the column at this count. I'll set the counter only when vehicles * 4 >= kPagesForFigure * sysconf(_SC_PAGESIZE), which means a 4-byte column fills at least 16 pages. I'll ask for the page size at runtime through unistd.h rather than hard-coding 4096, so hosts with 16K or 64K pages work too. The product is done in long so it cannot overflow. When the rule fails, the counter is simply left out rather than set to zero or NaN, so no one mistakes it for a real value. The RSS counters keep being set either way. The header comment changes to point at the constant instead of the script. The script's own filter probably becomes redundant; I should check it still reads a run where the counter is missing.

To check: a 1-corridor run (1560 vehicles, 6240 bytes, under 16 pages at 4 KiB) must carry no bytes_per_vehicle. Runs with enough corridors to pass 16 pages must still carry it, with the same value as before.